The USB backend for a camera is chosen once per camera, so if uvcvideo binds to or unbinds from the VideoControl interface later, its requests go through a backend that can no longer carry them. The backend should be chosen each time a request opens the interface, from the driver bound then. A handle should stay tied to its own camera: once that camera is unplugged, it must fail even if another device takes its place.

Today the factory makes a libusb-based registry and picks a backend per camera: uvcvideo's video node when that driver holds the VideoControl interface, since usbfs refuses class requests to it, and libusb otherwise. It reads the driver with readlink in kernelDriverOf. When no backend is usable it falls back to a NullUsbRegistry that lists nothing. A binding keeps that choice for as long as it lives, but the kernel's driver binding can change between requests. Nothing stops an old binding from reaching a different device at the same bus address, either.

I am moving the choice into the interface handle's open(). It first checks, through isSameUsbDevice, that the syspath, bus and device number still name the same device, and returns kNoDevice if they do not. It then reads the interface's driver link from sysfs and opens either the libusb backend or a uvcvideo backend. The uvcvideo backend is created once and kept, so what that driver reports is read only once. The registry now reads udev and opens nothing when it is made. A controlRequest with no open backend returns kNoDevice with wLenDone set to 0. The header comment has to say all of this.

Tests on the umockdev testbed should cover both paths. With uvcvideo bound and a video node present, requests must go through the video node; with the driver unbound, they must go through usbfs. They should also pin down the unplug case: after replugging a different device at the same number, the old handle must get kNoDevice.